The back-escape count in `detail::back_escapes` is on a hot path, but it still corrects for rolls whose two dice are both blocked with a nested loop over every die pair, behind a data-dependent branch. The rest of the function already counts landing pairs with a couple of mask-and-popcount operations. I want this correction to cost about the same, a few fixed operations with no loop or branch, so the evaluator runs faster. The returned value must stay exactly the same for every position and every `lo`.

`back_escapes` counts the non-double rolls that can land somewhere open at distance `lo` through 11. It weights each open landing sum by how many die pairs x < y add up to it. That count is 0 to 3, and it lives in two bit planes, `SUMS_ODD` and `SUMS_TWO`, so `popcount(landings & SUMS_ODD) + 2 * popcount(landings & SUMS_TWO)` gives the total. It then takes back every pair whose two dice are both blocked, because such a roll cannot reach the landing. Today that is a double loop over x and y, entered only when at least two of points 1 to 6 are blocked. It tests the blocked bits x and y and the landing bit at x + y for each pair. That is up to fifteen iterations of shifts and branches per call.

The set of blocked single dice is only a six-bit value, bits 1 to 6 of `~open`, so there are just 64 cases. For each mask I can precompute the sums of the pairs whose dice are both blocked, in the same two-plane form. The correction then becomes the same popcount expression as the main count, with a table entry in place of the constants. I build the table in a constexpr lambda, so there is no start-up cost. I keep the planes as odd / two-or-more rather than a plain count per sum, because that is what lets the popcount trick work. The number of pairs sharing a sum never goes above 3 within sums 3 to 11, so two planes are enough.

On edge cases, the index `(~open >> 1) & 0x3F` has to line up die d with bit d - 1. The loop's `blocked >> x` used bit d of `open` directly, so an off-by-one here would quietly shift every result. The old `popcount(blocked) >= 2` guard goes away. With fewer than two blocked dice no pair qualifies, so the table entry is zero anyway. For the full mask 63 the table should reproduce `SUMS_ODD` and `SUMS_TWO` exactly, and I can check that with a `static_assert`. The doubles loop and the final `2 * pairs + doubles` stay as they are.

A test should run through all 2^13 `open` masks (or all values of the relevant bits) for each `lo`. It should compare the new count against a brute force that enumerates all 15 non-double die pairs directly, to confirm the results are bit-for-bit the same.